The risk window measures keep their last n closes in a std::deque and go through shared rolling-window helpers. For measures that rescan the whole window on every update, this is slower than needed. Move them onto a fixed-capacity ring without changing any of their outputs, TrendLabel included.

TrendLabel::evaluate currently takes the WindowScan window as a const std::deque<double>&. It gets the mean from window_sum(window, -0.0) divided by period(), then loops over the window to build its sums. WindowScan is moving to a ValueRing that is sized once from n, so the evaluate signature has to change too. I also want TrendLabel to stop depending on rolling_window.hpp. Writing the sum out as a loop that starts at -0.0 and adds oldest first is the simplest route. It probably reproduces window_sum exactly, which I should confirm by checking that helper's order and seed. The mean must stay bit-identical, and that includes the sign of zero for an all-zero window.

The same signature change falls on KRatio, ProfitFactor, OmegaRatio and the other window measures, and the header declarations need it too. Tests should fix TrendLabel's output against the old results on random series once the window is full and after it has wrapped many times. They should also cover returning nothing during warmup and a window made only of zeros.